Today every synchronous call on a client connection duplicates the socket and re-arms the event watch, first when taking the socket and again when giving it back. A tool that makes one synchronous call after another pays this cost on every call. Back-to-back synchronous calls should reuse what they set up. Asynchronous calls must still be answered, and a service hang-up while no call waits must still be noticed at once.

Right now sendSynchronousRequest takes the socket only when watchState_ is Armed and nothing is pending or queued. It then makes a fresh F_DUPFD_CLOEXEC descriptor so that invalidation closing fd_ cannot hand the number to another file while the caller polls it. It sets the watch to Caller and arms it with 0 so that only hang-ups and errors wake the event thread. After the call, the watch is presumably re-armed for full interest. That is a dup plus two arm calls per synchronous call. I'll keep one caller descriptor per socket in a shared_ptr, callerFd_, made the first time it is needed. I'll also add a Held watch state: between synchronous calls the watch stays armed for hang-ups only, and the next call moves from Held to Caller without touching the watch. The shared_ptr keeps the descriptor alive for a caller still polling it even if the connection drops its copy. Where the caller's completion path resets callerFd_ on a new socket still needs a look.

Held has to give the socket back when anything else shows up. updateInterestLocked now turns Held into Armed, and sendRequest calls it after queuing a pending reply, so an asynchronous call still gets its reply read. In onReadiness, Held is treated like Armed, so a hang-up while idle is handled at once. A report that comes while a caller is in Caller is recorded in reportedWhileCaller_. The completion path probably uses that flag to decide whether to go to Held or to re-arm properly and handle the report. The test should make a synchronous call, then an asynchronous one that must be answered, then another synchronous call, then invalidate the service side and expect the interruption to be seen promptly.